When a helper process in these audio tests fails, the failure message only prints the exit code and whatever is on stderr. It does not show whether the process crashed, was killed or is still running. Process checks in the tests should say plainly how the program ended, so failures can be diagnosed.

The helper in this fixture writes the speech to a file and plays it through `pulse.play` on the given sink at volume 100. It waits up to 120s for the player to reach `QProcess::NotRunning` and then runs `EXPECT_EQ(player->exitCode(), 0)` with stderr streamed after it. `exitCode()` says nothing about a crash. After a crash it can still read 0, so the check can pass when it should fail, or fail with a message that does not say what happened. Other tests in the suite repeat the same pattern by hand, each in its own slightly different way.

Instead of adding an `exitStatus()` check here, I use the shared process support header and a single `ExitedWith(0)` matcher on `player->end()`. That matcher covers both normal exit and the code, and it describes the ending when it fails.

This depends on `pulse.play` returning a process type that provides `end()`. That probably means the PulseServer support has to return the new test process type, which still needs a look. The sibling fixture that plays to the default sink already has the same edit. The matcher itself should be tested on three cases: a normal exit with the expected code, a wrong code, and a crash.